Listing a large archive from the command line is slower than it should be. Every row is built as a full owned record: the name is copied, the type is looked up, and every column is turned into a string. We want rows written straight from the archive's records, with the same output, so that listings of hundreds of thousands of entries keep up with unzip -l and bsdtar.

Today the CLI's ForEachRow turns each FAT record into a TviewableRec through MakeRow. That copies the name via EntryName and carries the source label into every row. WriteRows then calls NameText and RowText for each column, which allocates a string per cell. None of this is needed just to write bytes. I'll add a function in this header that takes a tPFFfatEntry and returns views into the record and the extension table. I'm not changing MakeRow, because the browser still holds its rows. The header needs a forward declaration of tPFFfatEntry. The views live only as long as the record does. Status 1 must map to EmptySpaceName and EmptySpaceTypeName. The name is read with strnlen bounded by the field, so a name that fills the field with no terminator still works.

On the CLI side, ForEachRow passes the entry itself, and the zero run passes a static zero record. RowWriter gains Name and SafeText so that safe text and ASCII names reach its buffer without temporaries. The label is shown once per listing, not once per row. Tests should pin down that the output is unchanged byte for byte. That covers names with control characters, ANSI names with high bytes, empty-space records, and the zero-run row. The benchmark probably moves to 200,000 entries.